The minute-file writer closes each finished minute file and the indexer opens it again, so the file's connection state is lost between them. The writer also sets exclusive locking after the open, and a file it reopens for a late datagram is simply opened anew. Finished files should pass to the indexer still open and held exclusively, with the log's index kept in memory and no shared-memory file made beside them, and a late datagram should be able to take such a file back.

Today DbConnection::open applies synchronous=NORMAL and the other pragmas, and the writer runs "PRAGMA locking_mode=EXCLUSIVE" only after that. The engine keeps the write-ahead log's index in the connection's memory instead of a shared file only if exclusive mode is set before the first read. By the time the writer sets it, the open has probably read already, so a shared-memory file is made anyway. Setting the mode afterwards in each caller can't fix that. So open itself has to take a Holding argument and run the pragma before any other statement when it is ToItself. The argument defaults to Shared, so every existing caller behaves as it does now. CreateLogDatabase needs to pass the holding through in the same way, which I still need to check.

The writer leaves the log at close for speed through keepLogAtClose. The indexer, once it owns a handed-over connection, needs the last close to fold the log into the file again. That is why there is a matching foldLogAtClose that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE back to 0 and throws an engine error if that fails. Tests should pin three things: opening with ToItself makes no shared-memory file beside the database, another connection finds such a file busy until the close, and after foldLogAtClose a close leaves no log behind.